When a component is selected, its detail sheet gives no hint that the catalogue also holds a newer version of the same package. The user has to go looking for it by hand. The main sheet should show a line saying a newer version exists, and clicking it should select that package in the tree. That way, outdated entries are noticed and the current one is a click away.

Today the detail panel fills its three sheets from the package row in ShowComponent, ending with ShowCompatibility. Nothing there checks other rows. The lookup of a newer version and the rendering of the link belong in a widget of their own, TNewerVersionLine, which works against the data module. I don't want that logic spread through the panel. I build the line in the constructor and put it on a new row of LayoutMain, at rowCount(), spanning three columns, so it sits below the existing main-sheet controls. ShowComponent tells it the row id at the end of each refresh, so it follows the selection. The header needs a forward declaration, the member, an accessor and a newerVersionChosen(qint64) signal. The main form connects that signal to tree_->SelectComponentNode through RunCommand.

The subtle part is re-entrancy. Choosing the link changes the selection, which calls ShowComponent again and replaces the line's contents while its own click handler is still running. So I forward the signal with Qt::QueuedConnection. A test should check two things: the line is filled for a package that has a newer version and empty for one without, and a click ends with the newer package selected and its own detail shown.